Several server test files each carry their own copy of the same setup: a fixture built on the database test base, a `NewServer` helper that makes an application server on the test database and connects it as a given user of a given company, the PEVF07 connect-argument array, and the same `using` declarations. The copies have already drifted, for example in default users and in whether an empty user skips connecting. The setup should live in one shared place that all these tests use.

Each of these test fixtures derives from `db::testing::DbTest`. Each defines its own `NewServer`, which builds a `TAppServer` from two `Open()` connections and, if a user is given, calls `Connect` with a six-element array: "PEVF07", the user, the company twice, "True" and "N". The lookup test does the same with `TLookupServer`. The copies differ. This file defaults the user to "ZHANGWEI". The lookup test defaults to an empty user. One fixture always connects, even with an empty user. The Big5 test spells out the same array inline. I'll move all of this into a shared `ServerTest` fixture in "server_test_support.h". It will provide `NewServer`, a lookup-server variant, `ConnectArgs`, and the `Variant`, `DispatchCall`, `kCompanyA` and `kCompanyB` names, so every fixture just derives from it.

The differing defaults are the risky part. Calls in this file that rely on the "ZHANGWEI" default need a look against the shared signature. So do calls elsewhere that pass an empty user and expect no connection. The Big5 test should reuse `ConnectArgs` with the company defaulted to kCompanyA. Tests that still use the `Variant` and `DispatchCall` names depend on the shared header now. Test behaviour should not change. Every existing test must still connect as before, and the lookup server's own connect cases must still pass.